Evaluating a prepared formula at many points is slower than it needs to be for polynomial-style formulas such as x^3-2*x^2+3*x/(x+1)-4*x. Each sum, difference, product, quotient and small power pays for its own finiteness check, even when an overflow there would surface later anyway. I want these formulas to evaluate faster. Every observable result must stay exactly as it is now: the same value bit for bit, the same failure kind chosen by the first fault in program order, agreement with the text interpreter, and the same number of draws from the random generator on failing runs.

Today the decoded program checks the result of every step for finiteness as it goes. Square has its own step, but x^3 and x^4 go through the general power step. That is correct, but the per-step check is a branch in the hot loop. In a long chain of arithmetic, most intermediates only feed further arithmetic, so checking each one is wasted work on the common path where nothing fails.

My plan is to run each point first through a second copy of the code. In that copy, a sum, difference, product, quotient or square, cube or fourth power whose result only feeds such steps skips its test. An infinity or NaN made there reaches a later tested value still non-finite, because inf - inf and inf * 0 turn into NaN. So the run still fails. When that run fails, I repeat it with every test in place, and that names the first failure exactly as the rows do. The other option the code suggests is to record the first fault's position inside the fast path, but that puts bookkeeping back into the loop I am trying to slim. Failures are rare, so paying for a rerun is cheaper.

Which steps may skip the test needs care. Any step that can turn an infinity back into something finite has to keep its own test on its input: 1/x^3, 2/(1/x^4), ARCTG(x^3), FIX(x^3*0), (x^3)^0, SQRT(x^3-x^3). The same does not hold for a quotient's divisor, since an untested zero divisor gives inf or NaN, which still fails the run. The order of the first fault matters too. In x^3-1/(x-x) at 1e200 the overflow must win over the later zero divisor. In -x^3+LN(x-x) the logarithm runs before the power, so InvalidArgument must win. Malformed programs need the same care: an overflow in a slot nobody reads, or one that a load overwrites, must still fail with Overflow. Any analysis of "only feeds" therefore has to treat a slot nobody reads as needing its test.

Two more subtleties. For x^4 I will compute (x*x)*(x*x) rather than x*x*x*x. The two round apart at points like 0.1 and 1.1, and the result has to match what the interpreter gives, so 2*x^4 at 1.1 is 2.928200000000001. Also, a rerun of a failing formula that contains RND must not draw a second number. The generator is per thread, so a test can start two fresh threads, run the failing formula on each path, and compare the next RND(1) draw.

Beyond the interpreter loop itself, I need new opcode variants through the op macros, with cube and fourth-power steps that have accumulator forms. withAccumulator needs the new cases, and a mapping from each step to its untested twin. A header comment should explain the two-pass scheme. How the rerun avoids the extra random draw still needs working out in the runner.

For tests, I will extend the agreement test with polynomial formulas and with points near the overflow edges (±1e80, ±1e103, 1e-80, 1e155) plus 0.1 and 1.1. I will add malformed-program rows where overflow must be reported. A dedicated table will cover carried faults, checking the failure kind and exact value against the fast path, the text interpreter and the rows-only runner. Finally, one threaded test will confirm that a failing run takes each random number once.